Today the stored points of an orbit picture can only be replayed as part of the full redraw-and-run on the window's own canvas, and only with the whole application state in hand. I want to render the kept points, the disk stream and the in-memory buffer, onto another canvas with its own plot box, for example to rebuild the picture at a different size. The replay should follow the same "show stream points" and "show buffer points" settings as a normal redraw. It should still report how many stream records it read.

Right now `ReplayStream` and `ReplayBuffer` both take the full `OrbitraState`. `ReplayStream` opens the stream via `state.FilePath(kStreamFileName)`, plots into `state.Boxes.XYBox` with pixels from `state.Run`, and returns the record count clamped to the `int32` maximum. It returns 0 when the reader does not open or slot allocation fails. `ReplayBuffer` does the same for `state.Store`, skipping when `Buf <= 0`. The decision on whether to call either one sits in `RedrawAndRun`, which checks the two show settings and writes `Store.Dsk` from the stream result. A caller that wants the picture on a different canvas with a different box cannot reuse any of this without handing over the whole state and its box.

I'll narrow the inputs to what is actually read: the work directory, the plot box, the `RunState`, and the `PointStore`. I'll also move the settings check into one entry point, so every caller gets the same rule. That entry point returns an optional count. It is empty when stream points are not shown, so `RedrawAndRun` leaves `Dsk` alone exactly as before. A zero from an unopenable file still yields 0, which matches the present behaviour. Stream replay still comes before buffer replay, so overdraw order is unchanged. I'm building the path as `workDir / kStreamFileName` instead of using `FilePath`. That probably resolves to the same file, but I need to confirm that `FilePath` does nothing beyond joining onto `WorkDir`.

The header declarations change with this, and `RedrawAndRun` switches to the new call. Tests should pin down four things:
- With stream points off, the result is empty and `Dsk` is untouched.
- With stream points on and no file, the result is 0.
- The buffer is plotted only when its setting is nonzero and `Buf` is positive.
- Points land in the box that is passed in, not in the state's box.